The header comment at the top of this shell core under-documents what the UI can rely on. It names `window.__TAVRIN__.invoke` but does not say what it returns, how errors arrive, that a `listen` function exists, or in which pages the API is defined. It also omits the shell-open scope, the app name/version/identifier operations, the "not allowed" answer, and how `_blank` links are handled. Front-end authors need this contract written down in one place.

Today the leading comment documents only `invoke(name, args)`, which names it allows, and the built-in operation names with their arguments. It says nothing about the Promise shape: that a call resolves with the JSON result and rejects with a plain string such as "session changed" or "command foo not found". It also skips `listen(event, handler)` and the unlisten function it returns, and it never says that the API exists only in pages of the app origin, or of the development origin when a dev server serves the UI. Someone writing the UI has to read the implementation to learn any of that.

I am rewriting the comment rather than adding scattered notes next to each operation, because this header is already where the UI-facing contract lives. I keep the existing facts unchanged: set_size takes physical pixels, set_decorations takes a bool, and the optional {label} targets another window. I add that shell open acts only within the open scope, that "plugin:app|version", name and identifier answer strings, that a denied name answers "<name> not allowed: …", and that a `_blank` click to http(s), mailto or tel goes to "plugin:shell|open" instead of navigating inside the view.

This is a comment-only change, so behaviour stays as it is. I still need to check each claim against the code: the exact rejection strings, the origin check that decides where the API is injected, the link-interception schemes, and the handler's {event, payload} shape. Any existing tests of those paths should already match what the comment states. If one is missing, the error-string format and the `_blank` interception are the claims most worth covering with a test.